Double-clicking the canvas frame's own surface raises MouseDown, MouseUp, Click, DblClick, MouseUp. The second press raises no MouseDown, so handlers see an unmatched MouseUp. It should raise MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp, like other user controls.

Today xp_canvas overrides mouseDoubleClickEvent. It accepts the event, sets m_releaseEndsDblClick and emits DblClick directly. Its mouseReleaseEvent then checks that flag, so the next release raises only UserControl_MouseUp and no second Click. The override never routes the double-click press through the MouseDown path, which is why the second MouseDown goes missing. The UserControl base probably already handles the double-click press and the release that follows in the expected order, and it exposes a UserControl_DblClick hook. So I will drop both mouse overrides and the flag, and instead override UserControl_DblClick so that it emits DblClick, the same way UserControl_Click emits Click. I still need to confirm the base doesn't raise a second Click on that release.

The header has to lose the two event overrides and m_releaseEndsDblClick, and gain the new hook. The existing test, ownSurfaceRaisesEventsChildrenNone, should now expect "MouseDown 1 100,120" before "DblClick", with a single trailing "MouseUp 1" and no second "Click".